When a run is killed in the middle of writing output, the temporary files the atomic writer created beside each destination are left in the folder. In an export folder this can mean hundreds of stray files, and they stay until someone deletes them by hand. A later run writing into that folder should clean up those leftovers once. It must remove only files the writer itself would have named that way and that predate the current run. It must not touch files written concurrently by the live process, folders, or user files that merely look similar.

Today ArquivoAtomico creates its temporary file with mkostemp from a template made of the destination path, SufixoTemporario and six X's. It then syncs the file and renames it over the destination. If the process dies between mkostemp and the rename, nothing ever removes the temporary file. Nothing later treats such a name as ours, so leftovers pile up in Export. The natural place to clean them is the constructor, just before it creates a new temporary file in the same folder. That spot already knows the folder. I don't want a cleanup that runs at program start over every folder, because I don't know which folders a run will touch.

Deletion has to be conservative. I'll list entries that contain the suffix, then require a full match of some name, the suffix, and exactly six alphanumerics, which is what mkostemp produces. That excludes names like nota.pelmora-tmp.txt. I'll check with lstat that each entry is a regular file, so directories and symlinks are skipped. To avoid deleting a file that another writer in this same process is filling right now, I'll record the run's start time once. I'll unlink only files whose mtime is older than that. A second process writing into the same folder could still be caught if its file is older than our start. I accept that narrow case but shouldn't claim it away. Each folder is scanned only once per run, tracked in a mutex-guarded set, so repeated writes into Export don't rescan hundreds of entries. The class comment in the header needs a sentence describing this behaviour.

The test should build each case by hand, not through the writer, since a write would trigger the scan itself. It should set mtimes with utimes: a dead-run file from an hour ago, one a minute old, one stamped an hour in the future to stand for a live writer, a look-alike name, an ordinary file, and a directory matching the pattern. After one GravaArquivoTexto into the folder, the listing must hold exactly the survivors plus the new output.